Every method on the Kavelo roller object (roll, run, roll_multiple, roll_simple, roll_with_modifiers) currently goes through the classic tuple-and-dict calling convention. Each call, even with one positional argument, makes the interpreter pack the arguments into a tuple and any keywords into a dict before our code sees them. These methods are called in tight loops by scripts that roll dice thousands of times, so that packing cost is wasted work. I'd like them to use the vectorcall-style convention instead. Names, signatures, keyword support and error messages should stay exactly as they are.

Right now each roller method is declared with METH_VARARGS | METH_KEYWORDS and takes (self, args, kwargs). Here args is a tuple and kwargs is a dict or null. Each one builds a static Signature naming its parameters and a minimum and maximum count, then calls bind_arguments(signature, args, kwargs, bound) to fill a small fixed array of borrowed references. Converters such as convert_source_text, convert_uint64, convert_int32 and convert_modifier_list then run on those slots after borrow.acquire(self) succeeds. All of this sits inside guarded, which presumably turns C++ exceptions into Python errors. The methods table casts each function through as_cfunction.

The cost I want to remove is the tuple and dict the interpreter builds to satisfy METH_VARARGS | METH_KEYWORDS. With METH_FASTCALL | METH_KEYWORDS, CPython passes a C array of positional values followed by keyword values. It also passes the positional count and a tuple of keyword names, or null when there are none. Nothing needs to be allocated per call. The binding logic is already centralized in bind_arguments, so the change fits there. The methods only need the new signature (self, PyObject* const* args, Py_ssize_t given, PyObject* kwnames) and to pass that through.

I could have switched to METH_O for the single-argument roll and run. That would drop keyword support, and the docstrings advertise expression and program as named parameters, so callers using roll(expression=...) would break. METH_FASTCALL | METH_KEYWORDS keeps every method uniform and leaves the shared Signature machinery in charge of arity and name checks. It also leaves the text signatures in the docstrings untouched.

The real work is in bind_arguments, which lives elsewhere and probably needs a new overload or a rewrite taking (signature, args, given, kwnames, bound). A few things need care there. given arrives already masked with PyVectorcall_NARGS, so the offset flag is never set in it. Keyword values sit at args[given + i] for each i in kwnames. Duplicates between positional and keyword must still raise. Unknown names must still raise. The too-many and too-few counts must behave exactly as before. bound stays an array of borrowed pointers into the caller's vector, which is fine for the duration of the call. I also need to check that as_cfunction's cast accepts the _PyCFunctionFast-with-keywords shape, and that no other caller still uses the old tuple/dict bind_arguments, or keep both if they do.

Edge cases I'd watch: kwnames null versus an empty tuple. given of zero with all arguments passed by keyword. Keyword names that aren't plain str objects. Every slot being filled exactly once before convert_* reads bound, since an unfilled slot would now point at garbage. For roll_with_modifiers the modifiers object is still only borrowed while convert_modifier_list runs, which matches what happens today.

Tests should pin that each of the five methods accepts positional, keyword and mixed calls with identical results. They should check that missing, extra, duplicated and unknown arguments produce the same TypeError text as before. They should confirm that inspect.signature still reads the docstring signatures. A small smoke test calling through functools.partial or bound-method objects is also worth adding.